When the calls are read from standard input ("-" as the source), the tool drags in iostream just for that, so every short one-shot look-up pays its start-up cost. A failed read from stdin also goes unnoticed and the run carries on with partial text. Stdin should be read cheaply, and a read failure should be reported as bad input.

Today, in beam_list, when source is "-" I turn off stdio sync and fill text from std::cin through istreambuf_iterator. That is the only reason <iostream> is included, and including it means paying iostream's static start-up on every run, even a one-shot look-up that never touches stdin. Nothing checks whether the stream hit an error. The file already includes <cstdio>, so I can read stdin with std::fread in a 64 KiB stack buffer, appending each chunk until fread returns 0, and then drop <iostream> entirely.

Once the loop ends I check std::ferror(stdin). If it is set, I throw zs::bad_input with a message about reading the calls from standard input. That puts a read error on the same path as other bad input rather than letting a truncated text through. An empty stdin just gives empty text, as before. I still need to check that nothing else in the file uses std::cin or std::cout. A test should feed input larger than one chunk through "-" and confirm the text is identical to reading the same content from a file.